Opening and saving parameter files always goes straight to the real filesystem, so the file commands cannot be exercised against anything else. They should be able to work through whatever file store the caller chooses. That lets tests and other callers control or observe file access without touching disk.

Right now open_parameter_file and save_parameter_file take only the workspace and a path, and they call load_image and save_image. Those in turn reach the filesystem directly through read_file, save_file and save_new_file, so nothing above them can choose where bytes come from or go. I am threading a File_store through the whole chain instead, so the file helpers, save_backup and these two commands each receive it as their first parameter. The other option is a global or swappable default store, but that would hide the dependency and make parallel tests share state.

The bodies of the two commands do not otherwise change. A load error still returns early before the workspace is touched. A save error still leaves file_name and the modified flag as they were. Every caller has to pass the store explicitly: the CLI helpers, the form handlers, the benchmark and the transfer tests, probably all through safe_files(). A test should pin down that a failing store's error reaches the caller, and that after a failed save the workspace's file_name and modified flag are left unchanged.